The spell checker's copies of the built-in Hunspell dictionary and affix files, some 860 KB, stay in the temporary folder for as long as the program runs. Callers of the start-up step also have to own and keep two temporary files alive for the whole process. The copies should exist only while the spell checker reads them, after every reset too, and should never be left behind however the process ends.

Today LoadSpellChecker takes the caller's two QTemporaryFile objects. It opens them to get their names and gives those paths to the singleton SpellChecker. Its file preparer fills the files on first use, guarded by QPointers. Because the checker rereads the files at every reset, the files have to outlive everything, so they sit on disk all session. This test helper's PrepareProcess also has to carry them around. I want the spell checker to make its own copies each time it builds, through a file maker that returns the paths and holds the copies in a shared DictionaryCopies object. The copies are dropped once Hunspell has read them. Each file is also registered as a LeftoverFiles::Entry so it gets removed whatever ends the process. I apply the same registration to the time-zone table's copy.

With the new signature, every caller changes. PrepareProcess loses its two file parameters and the QTemporaryFile include, and the header drops its forward declaration. The tests should pin down three things. The temporary folder stays empty before first use, after the build and after a reset and rebuild. Words still resolve, which shows both files were read whole. A resource that cannot be copied leaves a checker that knows no word and leaves no file behind.